When force-control calls such as `getEndTorque` fail or stall, the work shows up only as anonymous lambdas run through `runOperation`, which may be folded away, so it is hard to tell which operation was running. Every force-control operation, including the end-torque read, should keep its own recognizable frame. Its behaviour and error codes must stay exactly as they are.

Today `getFcEndTorque` is a plain function declared in the internal header. It hands `runOperation` a lambda that looks up `endTorqueKey`, returns 259 for a frame with no key (outputs untouched), sends the "g" request and parses the reply with `readEndTorque`. Nothing keeps that function or its lambda distinct, so both can be inlined into the caller. I want one shared marker, in its own header, applied to the function and to the lambda body. Sprinkling compiler attributes in each file would drift between files. The other force-control files get the same treatment.

With the marking, the header declarations of `getFcEndTorque`, `setFcLimit` and `setFcValues` go. I still need to check that every caller sees a definition or a declaration. The body, the `noexcept` and the missing log line stay as they are. A test should pin down 259 for a keyless frame with the outputs unchanged, and a normal read still filling both arrays.